The quit-path tests read the recorded step list directly while the steps themselves are appended from worker threads. In the case where the VPN stop never reports, the quit path exits once its bound runs out, but the proxy restore it starts itself may still be running and may finish after the exit. The test then checks the order right away and races with that write. The tests should read the steps in a thread-safe way and should wait for the late restore instead of assuming it has already happened. Without this they are flaky and can report data races.

Right now ShellWorld keeps a plain `order` vector. The cancel, restore, release and relaunch actions push to it from workers, and the tests read `world.order` on the test thread. In AStopThatNeverReportsCannotHoldTheProgram the quit path waits out its bound of at least 200ms and calls exit. When the stop did not report, the quit path restores the desktop's proxy itself. If that restore also runs past the bound, it finishes after the exit. The test reads `order` once the exit is seen, possibly while a worker is still writing to it. That is an unsynchronised read. It can also see only "cancel" if the restore has not landed yet.

The fix goes in the shared fixture. I put a mutex around the step list, route the cancel, restore, release and relaunch actions through a `record` helper, and give tests a `steps()` accessor that returns a copy under the lock. This is better than adding sleeps or having the quit path join the restore before exiting. Blocking the exit on the restore would defeat the bound, because a stuck restore would hold the program again.

In the never-reporting test I move the order check ahead of the late `completeStops()`. I first wait until `steps()` has at least two entries, then expect exactly cancel and restore. After that the test still sends the late report and checks that exits stays a single 0. The other tests (the normal quit, restart, and termination signals) only switch to `steps()`. Their expectations stay the same, including cancel, restore, release, relaunch for restart.

What the tests should pin down: the proxy is restored even when the stop never reports, it is restored exactly once after the cancel, and a late stop report causes no second exit. Because the wait is bounded by `waitFor`, a restore that never happens still fails the test instead of hanging it.